In archive unpacking, the message "Файл … — не архив zip или tar.gz (или он повреждён): …" is written out in full in two places. One is where the archive fails to open but the file can be read. The other is where the first header read fails before any entry is seen. The two copies can drift apart. The message should be defined once so both cases always report the same text.

UnpackArchive builds the same "not an archive" error in two branches. The first is when opening fails but a plain QFile probe of archivePath still opens for reading. The second is when the next-header call returns below ARCHIVE_WARN while entries is still zero. Both use the same QStringLiteral with the display name and reader.error() as arguments. Any wording change has to be made twice, and the two are easy to let diverge. The other error messages ("Не удалось открыть архив…", "Архив … повреждён…") each occur only once and can stay inline.

I'll add a small file-local helper, NotAnArchive(shown, why), next to the other helpers above ArchiveReader, and have both branches call it. A free function seems enough here, since no class owns this logic and it needs no state. The branch conditions stay exactly as they are: the probe check, and `entries == 0` separating "no archive" from "damaged later". Only the message construction moves. A test should pin down that a readable non-archive file and a file that fails on its first entry both produce the identical "не архив zip или tar.gz" text. It should also check that a failure after at least one entry still reports "повреждён".